The completion code for the verb entry doesn't follow the project's naming convention. Most of the codebase names its types with a leading T (TEntreeVerbe, TContenu, TEcran, TVerbe). In this file, though, the list model, the completer subclass and the alias for the (key, verb) pairs have bare names, and similar leftovers exist elsewhere: the verb validator, grid cells, group places and some grid aliases. The wanted outcome is that every one of these types carries the usual prefix. Readers can then tell types from functions and variables at a glance. Behaviour must not change at all.

In this file an anonymous-namespace list model, ModeleVerbes, holds the (key, verb) pairs. It keeps folded keys in Plies_ and filters on what is typed. CompletionVerbes overrides pathFromIndex so that the entry receives the verb rather than the key. The public side is a LignesCompletion alias, VerbesACompleter, which sorts the pairs with QString::compare, case-sensitive, and CreeCompletion, which wires the completer to the model with UnfilteredPopupCompletion. FiltreCompletion dynamic_casts the completer's model back to ModeleVerbes before asking it to filter. None of this is wrong. These are simply among the few types that do not follow the T prefix used almost everywhere else.

I'm renaming them to TModeleVerbes, TCompletionVerbes and TLignesCompletion, and I'm not touching any logic. The alias is declared in the header, so the declarations of VerbesACompleter and CreeCompletion there have to change with it. The entry widget uses the alias too: its OuvreCompletion declaration and definition, and the make_shared in RassembleVerbes that fills the list on its own thread. That source file also has ValideurVerbe, which I'm renaming to TValideurVerbe. The same pass applies to the rest of the project: grid lines become TLignesGrille, cells TCellule, group and list places TPlaceGroupe and TPlaceListe, and the option scope TPorteeOption. The group enum in the content widget also gets a T name. I'm leaving function names such as CreeCompletion, FiltreCompletion and VerbesACompleter as they are, since the convention applies to types. Keeping the old alias alongside the new one as a bridge would only hide leftovers, so the old names go entirely.

The real risk is an old name that I miss. That would be a compile error, not a silent bug. Even the dynamic_cast in FiltreCompletion is no exception: it names the model class, so leaving the old name there would not compile either. A full build is the main check. On top of that, I'd like a small test that creates the completer from a few pairs, filters on a prefix, and confirms that the popup shows the right verbs in the right order. It should also confirm that accepting a row puts the verb, not the key, into the entry.